The desktop program has no way to ask for more detailed logging from the command line. When something goes wrong with a meter or the simulator, there is no switch a user can pass to get fuller diagnostic output. I want a `--verbose` option that turns on verbose logging for that run. It takes no value, so `--verbose=yes` should be refused like any other malformed option. It should be listed in the help text, and it should combine freely with other options such as `--simulate`.

The command-line parser reads options into a CommandLine struct with fields such as showHelp, showVersion and setupMenu. The options are described in a table of rows, each with a name, an optional short name, what it takes after its name, and an apply function. Verbose logging has no row and no field yet, so nothing can turn it on. `--setup-menu` is the closest model. It is a plain switch that takes nothing, and a value given with "=" makes it an unknown option.

I will add a `verbose` field to CommandLine, defaulting to false, and a `--verbose` row with Takes::Nothing whose apply sets it. I won't give it a short name, because "-v" already belongs to `--version`. In main, once parsing succeeds, I will call EnableVerboseLog from the platform logging code. That call comes before the help and version branches, so the flag is honoured no matter what else is requested. The help text also needs a `--verbose` line; where that text is built still needs a look.

The tests should fix three things. In ReadsTheOptions the Case struct gets a `verbose` field defaulting to false, so existing rows stay unchanged. A new row, `--verbose --simulate`, checks that it works with another option and still selects the simulated device. RefusesWhatItDoesNotUnderstand gets `--verbose=yes`, and HelpListsEveryOption gets `--verbose` in its list of options.